The rule for which names delete_files spares is written out twice, once in the POSIX kit and once in the Win32 kit. Each copy trims trailing blanks from a spared pattern, skips blank patterns, and matches the rest against the name. Two hand-kept copies of one rule can drift, and then the same pattern would spare a file on one system but not the other. The spared-name rule should live in one place that both kits use, and behaviour should stay as it is today. Separately, rename_file in the POSIX kit builds the target name string in two places; it should do so once.

Today PosixKit::delete_files builds a local lambda, is_spared. It runs std::any_of over the spared patterns, trims each with without_trailing_blanks, treats an empty result as matching nothing, and otherwise calls name_matches. Win32Kit::delete_files runs the same std::any_of call, after an empty-name check, on the code-page name of each found entry. The logic is identical, so I am moving it next to name_matches as matches_any(patterns, name) and declaring it in that header with a comment on the blank-pattern rule. Both kits then call it in a single line, and <algorithm> can leave both kit files. The name-matching source now needs the trailing-blanks header. It also needs to pull in <algorithm> for std::any_of, which I should check. The Win32 caller keeps its own empty-name guard before it narrows the name. That guard stays there rather than going into matches_any, because it belongs to that platform's entries.

In rename_file, the destination string is built from `to` in two places: inside the replace branch, and inline in the final rename. I am making `name` once, before the lstat of the taken entry, and using it in both renames. I am also adding a comment that `taken` is the entry holding the new name in whatever letter case. The `taken != name` check, the EEXIST and EISDIR failures, and the unlink stay as they are.

Tests should pin down matches_any directly. A pattern with trailing blanks should still match. An all-blank or empty pattern should match nothing. A ".*" pattern should match a name without a dot, and an empty pattern list should return false. The existing delete_files and rename tests should pass unchanged.